The FileRegistry test table checks UTF-16 surrogate handling at several edges, but it has no case for a low surrogate standing alone at the very end of the low range. That case should be checked: it must be reported as a problem, and no value should come from it.

The table in NoFileIsLostOrHurtsTheStore already covers the valid pairs at both ends, 0xD800 with 0xDC00 and 0xDBFF with 0xDFFF. It also covers a lone low surrogate 0xDC00 after an 'a', and a lone high surrogate 0xDBFF. A lone 0xDFFF, the top of the low range, is missing. A decoder that checks the low range with an off-by-one bound, for example an exclusive upper limit at 0xDFFF, could accept 0xDFFF as a plain code unit and go unnoticed. The new case guards that boundary.

I give the file a single unit 0xDFFF through utf16WithUnits, with nothing before it. That also covers a lone low surrogate as the first unit, which the existing 0xDC00 case does not, because it has 0x61 before it. The expected Speed value is empty and the problem flag is true, matching the other lone-surrogate rows. I place the row next to the existing low-surrogate case. If the decoder fails this test, its low-range check probably needs a look, but I am only adding the test here.